When retrying is on, a mail the server refuses for good sits in the Retry folder and goes out again on every retry pass. The main program runs a pass every second, so the server gets the same doomed mail over and over, and the error log fills with the same refusal each time. A lasting connection failure already avoids this: it is logged once and tried at most once a minute. Failed mails should get the same treatment, each at its own pace, while other mails still go at once. A refusal is said once and said again only when it changes.

Today SendPass handles a lasting connection failure with its own pair of members: `connection_failed_at_` records when the failure began, and `connection_failure_logged_` notes whether it was written. A constant `kConnectionRetryAfter` of one minute gates `SendQueuedMail`. Mail failures get nothing like this. Every caller writes its error text to the log and then calls `failed()`, which sets `failure_`. With retry off, it deletes the file. With retry on, it moves the file to Retry/, or leaves it where it is. The next retry pass lists the file and sends it again straight away.

I want one piece of logic for both cases, and I put it in a small `RetryPace`. `failed(now, text)` answers whether the failure should be said: it says yes for a new failure or for a text that differs from the last one. `waiting(now)` tells whether the minute has not yet passed, and `clear()` resets it. The connection becomes one `RetryPace` that always gets an empty text, so any way the connection fails counts as the same failure until a pass gets through and calls `clear()`. The minute probably moves into `RetryPace` along with the old constant. Mails get a `std::map` from file path to `RetryPace`. I could copy the two-member pattern per mail, but that only duplicates the logic.

The logging moves into `failed()`, so it now takes the text. With retry off, nothing waits: the text is always logged, `failure_` is set, the file is deleted, and its pace entry is erased. With retry on, the pace has to be keyed on the path where the mail ends up. `MoveToFreeName` may pick a new name in Retry/, so I take the path it returns. If some earlier mail had that name and its entry is still around, that entry belongs to a mail that is gone, so I erase it before recording the new failure. `failure_` is set only when the failure is said. A repeated refusal therefore no longer makes the pass report failure, which matches how the connection already behaves.

Some entries will go stale. A sent mail erases its own entry in `sent()`. A user may delete a waiting file by hand, so at the start of `SendQueuedMail` I drop every entry whose file no longer exists. A new `due()` filters the listed files, removing those still waiting out their pace. It is used for the first listing and also where the dial-up loop picks up mails queued meanwhile. Otherwise a waiting mail would slip back in on a held connection. The early return now happens when nothing is due or when the connection is still waiting, so a pass with only waiting mails does not connect at all.

The header comment needs to describe the new pace. The includes change too: `<optional>` goes, and the map, vector, filesystem and pace headers come in. Callers such as the read error, the memory error, `MailProblem`, the compose failure, and refused or file_failed sends all pass their text rather than logging it themselves.

A test should pin the timing down with a fake clock, running a send pass and then a retry pass at each step. Mail A is refused and logged. A second later it waits. Another mail queued then goes at once. Mail B, refused later, is logged as its own failure. At 59 seconds both still wait. At A's minute, A is sent again and the same refusal is not logged. When the server's refusal text changes, each mail logs it once more. When the server finally accepts, both are delivered and Retry/ is empty. The SMTP test server needs a way to list the refusals it gave, so the test can count attempts.